When the token file is saved today, a write that fails partway, for example on a full disk, can leave the stored token in an unclear state. A save should either fully land or leave the old token exactly as it was. The file must stay readable only by its owner at every moment. Also, when the note of where the token lives cannot be saved to settings, that failure should be reported instead of passing silently.

Right now writeFile uses QSaveFile directly. It opens the file, sets owner-only permissions, writes the token and commits, and it throws with the file's errorString if any step fails. The same hand-rolled pattern also sits in the tutor outbox and in the file cache. The file cache has its own fsync helper, and the others leave syncing before the rename to QSaveFile's commit. So whether a crash or a full disk leaves the old file or the new one is not handled the same way in each place. I'd rather every one of them go through a single shared AtomicFile::replace. It writes aside with 0600 permissions from the start, syncs, and renames into place, returning an Outcome with ok() and an error message. Here writeFile just throws that error text. The caller already handles this runtime_error, so callers don't change. The comment should now promise two things: the file is 0600 from the start, and a failed write keeps the previous token.

Separately, remember() calls settings.sync() and never looks at the result. Afterwards I'll check settings.status() and log through Console with the settings fileName, but not throw. The token itself is saved; only the note of its place is lost. A test should pin down three things: a failed replace keeps the earlier token file intact, a new file gets owner-only permissions, and the error text appears in the thrown message.